Buttons ignore their picture. A form can give a button a picture, but at runtime the button only ever shows its caption text. When the picture can be shown, it should appear on the button in place of the caption, at its natural size. When the picture is missing or broken, the caption should show as before. The picture setting should also be readable and writable at runtime, so a program can swap a button's image on the fly.

Today Button builds itself from ButtonSettings, and settingsChanged only calls setText with the caption and sets the default flag. Setting number 8 goes through the generic readField/writeField table like every other setting. Nothing decodes or draws the picture bytes that ButtonSettings.picture carries. Picture boxes and labels already use ShownPicture to turn bytes into an image and to handle broken data. So I'll give Button a ShownPicture member, fed with m_settings.picture against buttonFace(), and let its emptiness decide what the button shows. I'll add an image() accessor to ShownPicture so the button can get the current frame.

I prefer QPushButton's own icon over painting the picture myself. It keeps the native look, the focus rectangle and the pressed state for free. If the image isn't empty, I set the icon from it and the icon size to m_picture.size(), so there is no scaling, and clear the text. Otherwise I clear the icon and show the caption. Clearing both ways matters when a picture is written and then replaced by bad bytes. The picture setting needs special handling in readSetting and writeSetting. It is converted to and from text with pictureText and pictureFromText, and a write reloads m_picture before calling settingsChanged. Other numbers still go through the field table, and a write the table rejects still returns early. The button does not redraw the icon on each animation frame, so it probably shows a static image.

The test should load two buttons. The one with a valid 16×12 JPEG should have empty text, icon size 16×12 and a non-null icon. The one with 20 junk bytes should keep its caption and have no icon.